At larger text sizes, the short values in plain text boxes can be cut off or scrolled out of view. The export-for-DVD form has boxes for an aspect ratio, output width and height, aspect adjustments and borders, and their values ("4:3", "720", "1.0", "2.2" and so on) do not always show whole. The boxes with arrows already keep their value visible. The plain boxes should too. The face-checking tests should also catch any short value that a box scrolls, so this cannot come back without notice on any form they watch.

The tests watch a control's face each time it paints and collect what framesOffTheMargin and lettersAgainstABox report. The same two checks run directly on the emailing picture surface, and lettersAgainstABox alone runs on the print manager after each orientation click. None of them looks at whether a QLineEdit's own text fits inside the line it draws. A box can be tall enough and free of neighbours and still scroll "720" by a few pixels. Nothing reports that today.

The fix on the form side is to give each short DVD box its designed value as its whole-value property, so that the layout measure reserves room for it. I also have to correct the measure itself. A QLineEdit draws its line two pixels in from each side, and it keeps one more pixel after the text for the cursor. If that pixel is missing, the text scrolls by one. The whole-value measure and the spin-box measure both need that extra cursor pixel. The arrow-box room in placeOf also needs to shrink by three pixels on the right instead of two. Without those changes, a check as strict as the one I want would fail on boxes that are only one pixel short.

For the test, I want a separate check, shortValuesCut, rather than folding this into lettersAgainstABox. That check is about letters touching a box's edges, while this one is about a box's own contents area. The check takes each visible line edit with normal echo and non-empty text of at most five characters. It skips the line edit inside a combo box, since the combo sizes its own edit. I want to compute the room the way QLineEdit does. That means building a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth when the box has a frame, asking for SE_LineEditContents, and removing the text margins. From that room I take 4 pixels, two per side. The text needs its horizontalAdvance plus the cursor pixel. If the need exceeds the room, I report the path, the text and both widths, one line per box.

The five-character limit is deliberate. Longer values such as file names or captions may legitimately scroll, and flagging them would be noise. Password boxes and empty boxes have no meaningful width to check. Hidden boxes do not count because the watcher only records what is shown.

The new check joins the other two in FrameMarginWatch's paint-time collection and in the emailing dialog's direct expectation, and joins lettersAgainstABox in the print manager loop. The comment above the watch has to name it too. A test should pin down that every short value on these faces shows whole at each text size the runs use. It should also pin down that the DVD form's boxes, at their designed values, produce no lines.